The path-text and file-table helpers are now part of the shell layer, but the workbench startup code still includes them as plain "files/…" and calls them through the bare `files` namespace. Startup should refer to them under their shell home, matching the other callers, so the workbench builds against the new layout.

Right now `openGivenFile` includes "files/PathText.h" and calls `files::fileNamePart(path)` to get the name part of the path. It then looks for the last dot and rejects names where nothing follows the dot, or only one character does. The path helpers belong to the shell now, so that include path and namespace no longer match where they live. The other callers (the value and registration commands, Registration.cpp and the registration tests) are moving to "shell/files/PathText.h" and `shell::files::`. I'm doing the same here rather than adding a namespace alias or a forwarding header. An alias would hide the real ownership, and mixing old and new spellings across files invites confusion.

The edit is purely mechanical: fix the include, which now sorts after the platform headers, and qualify the one call. Nothing in the extension check changes. I'll grep the tree for any remaining `"files/` includes or bare `files::` uses. Existing startup tests that open a given file should still pass unchanged. There's no new behaviour to pin down, so a clean build plus the current suite is the check.